The failure-point evaluation reads "a pore pressure is carried" as "a transducer measured it". A drained test that carries only its back pressure then reports a u, a Δu and an A_f that were never measured. Keep the effective stresses of such tests, but show u, Δu and A_f as unknown. Test fixtures for sheared tests with real pore readings must still say the pore pressure was measured.

The TestModel now separates two things. `pore_pressures` says a u stands in the series. The new `pore_measured` says a transducer read it. The criteria code now checks `pore_measured` before it blanks u, Δu and A_f and raises the no-pore-pressure flag. It sets c_u = q/2 only when `pore_pressures` is false. So any fixture that sets only `pore_pressures = true` would now lose its u and A_f, and it would pick up a flag it never had before. In this test file, the `sheared` helper and the `at_failure` lambda of the excluded-test case build tests whose u is meant to be read during shear. Both need `pore_measured` too.

The simplest fix matches what the other fixtures do: a chained `m.pore_pressures = m.pore_measured = true`. That is better than defaulting `pore_measured` from `pore_pressures`, which would bring back the same conflation. The tests here should keep their present expectations for the envelopes and the adopted result.